On the tool-list page, a prefix stored as a regular expression (such as "2:T<[0-9]+>") cannot be reset cleanly to the factory prefix "T". After the reset, the field should be back in plain-text mode and should no longer show as differing from the default. Saving should then store "T".

Right now the prefix row uses a display-only text form, ShownPrefix, that strips the mark. LoadSettings sets the field's mode from the mark by hand. SaveSettings re-applies "2:" through StoredPrefix after Binding::Store has already stored. The generic reset and difference logic sees only the text and not the mode. So resetting a regex prefix probably leaves the field in regex mode, and a mode change alone may not count as an edit. I'll describe the marks declaratively instead: "1:" for text and "2:" for regex, text stored bare, empty left unmarked in either mode. The row will use MarkedByMode, so the shared binding handles loading the mode, storing the mark, comparing and resetting. StoredPrefix and PrefixText then just delegate to SettingControls::Marked and Unmarked, and the ad-hoc load and save code goes away. The multichannel triggers use the same mechanism.

The test extends the stored-form case. With "T<[0-9]+>" shown in regex mode, SettingDiffers should be true. ResetSetting should succeed and switch the field to ModeText, after which SettingDiffers is false. Hiding the page should store exactly "T" with no "1:" mark.